Commands taken from the catalogue are shared objects. Filling a command's inputs or reading its answer writes into the catalogue entry itself, so a later build of the same command, or a run on another thread, can change an answer a caller still holds. Each built or executed command should carry its own values, and the catalogue's descriptions should stay blank no matter what is sent or received.

Today these frame tests take the pointer that CommandWithCommandCode returns and call ResetValues on it before writing inputs or outputs. That works only because the object is the catalogue's own entry. Whatever the last test left in it has to be wiped, and every write changes the shared description. The same pattern runs through the rest of the code. CommandBuilder hands out catalogue pointers, and ProcessLine fills them. A second run of command 97 overwrites the TaxA a caller read earlier, and two builds of command 95 share one set of inputs. I am moving to value semantics. Builders return a std::optional<ComandaDatecs> copy, callers keep their own copy, and the catalogue is only read.

In this file, each test copies the catalogue entry into a local ComandaDatecs and works on that. The frame functions get the local copy, not a dereferenced pointer. ResetValues goes away in these tests because nothing writes to the catalogue any more, so a fresh copy starts blank. The builder tests should show this directly: two builds stay independent, and after filling answers the catalogue entry for 95 still joins to "," with an empty Answer. The failed-decode test still checks that a rejected frame leaves the copy's TaxA and status_bytes untouched. The QR test passes the address of its local copy. The device test should show that a held answer survives a rerun.